CFlatButton keeps tooltip and balloon state that Qt never uses, and it exposes accessors (isFlat, imageAlignment, hasTooltip, tooltipText, tooltipCreated, balloonTips) that nothing needs. This dead state misleads readers into thinking it affects behaviour. Trim it so the class only carries what actually matters.

Today EnsureTooltipControl only sets tooltipCreated_, UseBalloonTips only sets balloon_, and EnableTooltip records tooltipActive_ alongside the real work, which is calling setToolTip with tooltip_ or an empty string. Under Qt a tool tip is just the widget's text, and the desktop draws every tip the same way. So none of these flags changes what the user sees, and they are read only through the public getters. I will drop the three members and the getters. I will also drop isFlat and imageAlignment, whose uses probably need checking across the project first. The two methods stay as no-ops returning kFlatOk, each with a comment explaining why, so existing callers keep compiling. tooltip_ and tooltipHasTool_ stay because EnableTooltip still relies on them.

The same cleanup touches CDateTimeEditor's unused hasFocusFlag, and there is a small brace tidy in a test. Any test that reads the removed getters has to be rewritten to check toolTip() instead. After that, the useful assertions are that enabling and disabling a tip toggles toolTip() between the stored text and empty, and that nothing happens while no tool has been set.